The game screen keeps everything it needs between paints in one record: the computed geometry (header height, board and selector positions, header button positions, the pressed button) and the pictures it caches and reuses (the header gradient, the gloss on the paused word). These have different lifetimes and uses. Geometry is recomputed for each view size, while the pictures are expensive and reused across sizes. Mixing them makes it unclear what a paint changes and what it may keep. I want the two held apart, with drawing and tests naming each one explicitly, and no visible change on screen.

Today `GameScreen::Draw` takes the game, the highscore manager, the keyboard hint setting, one `Screen` record and the graphics. The game screen tests reach into that record for both kinds of data. `shown.Screen.BoardX`, `SelectorY`, `HeaderHeight` and the button positions are plain numbers worked out for the current view size. `shown.Screen.pHeader` and `shown.Screen.pPausedGloss` are owned pictures that persist. The header bar test shows that the gradient is remade only when the bar grows: after a 1200 by 900 paint it is 41 rows, and a later 600 by 400 paint keeps the same picture and squeezes it into 22 rows. That is the clearest sign that the two halves live by different rules.

I want to split the record into a layout part and a pictures part, and pass both to `Draw`. The layout holds the geometry and the header's pressed-button state (`iButtonDown`), since that is per-interaction and feeds the darkening of a button's own area. The pictures part holds `pHeader` and `pPausedGloss`. I could instead keep one struct and group fields with comments, or hide the pictures behind accessors. But then `Draw` would still receive one mutable bundle, and a reader could not tell from the signature that it both rewrites geometry and tops up a cache. Two arguments make that visible at every call site.

Every caller of `Draw` has to change. This includes the presenter's `Paint`, which passes its own `Layout` and `Pictures` members, the transition tests' paint callback, `Show`, and the before/about captures. It also includes the header bar tests and these game screen tests, both the `Recording` calls and every place that reads a field. At the same time the presenter is moving key handling onto a commands object and taking preferences as const. That sits beside this split and does not affect what the game screen draws.

The edge cases are about not losing behaviour in the move. The layout must still come out the same for a 600 by 400 view: header 22, selector at 161 and 300 with max x 439, board at 161 and 24, 278 square. Cells are still 68 wide from 3 in. The high-density capture must still report logical values, not device pixels. The cached header must still survive a shrink, with its gradient running light to dark in 22 rows. The paused gloss must still be built at the text height for size 92, which is 110. A missing piece picture must still leave its cell black.

For tests, I mostly keep the existing assertions and point them at the right half. The layout checks read `shown.Layout`. The gloss and header checks read `shown.Pictures`, including the pointer-identity check that the tall header is reused. The selector slot, dimming, key-hint fade and pause-size tests go through the new `Draw` signature unchanged in what they expect.

These tests pin down that the split changes no pixels or positions. They also pin down that the cache lives apart from the geometry, so a later resize can recompute layout freely while the pictures are kept or remade only by their own rules.